SecretServiceStore accepts a bus address, which suggests it can target any bus. But libsecret talks to the process's session bus regardless, so that promise cannot be kept. The store should only support the session bus and say so.

Today the constructor takes a busAddress. When it is empty, the store gets the session bus with g_bus_get. Otherwise it opens a connection with g_dbus_connection_new_for_address. It then builds a SecretService itself through g_async_initable_new_async, passing that connection and hard-coded secrets bus name, path and interface constants. libsecret itself always uses DBUS_SESSION_BUS_ADDRESS, so probably not every part of it follows a custom connection. A non-empty address therefore gives a store that only partly points where the caller asked. Rather than extend the hand-built proxy, I drop the parameter, keep only the timeout, and document the session-bus rule in the class comment.

I still want a private service object bound to this store's GMainContext, not libsecret's shared one. So I use secret_service_open with SECRET_TYPE_SERVICE and SECRET_SERVICE_OPEN_SESSION, and the three name constants go. The g_bus_get step stays so exit-on-close can be turned off.

Failure handling stays the same. If the open fails, forget() runs and null is returned, so an unreachable session bus still gives kStatusUnavailable within the timeout. Every caller and test that passes an address needs a look. Tests probably have to point DBUS_SESSION_BUS_ADDRESS at their private bus instead. A test should cover a missing or silent service and check the result arrives within the deadline.